Colour properties in stored forms can only be written and read as raw numbers, so a font colour or skin caption colour saves as an opaque integer. Stored forms should carry and accept the familiar colour names such as clBtnFace instead, matched without regard to case, falling back to numbers for colours that have no name.

Today the colour header offers GetSysColor, ColorToRGB and IsSystemColor, and nothing maps a TColor to or from its identifier. The property registry can take an Idents pair of converters, as the font's Charset will, but there is nothing to give it for colours. So I am declaring ColorToIdent and IdentToColor in the header, next to ColorToRGB. They take std::int64_t and std::string/std::string_view so they fit the Idents signature directly, which means including <string> and <string_view>. The implementation is a single table of named colours: the sixteen basic ones, clNone, clDefault and the system colours. Lookup goes through core::SameText so case does not matter. I prefer one shared table to per-class enums because TFont.Color, TSkinForm's caption colours and later users all need the same names.

Unnamed colours return false, and the writer probably falls back to storing the number. System colours match their 0x80000000 | index value exactly, not the resolved RGB. Tests should check the round trip of clBtnFace, that "CLBTNFACE" reads back, and that an arbitrary RGB value gets no name.